Each finished job should leave a timed record in a job journal: when it was taken up, read, handed over, decided and marked. Today nothing notes the moment a job's outcome is settled, before its file is marked or deleted. Without that moment, the time spent deciding cannot be told apart from the time spent marking the file.

In finishJob the outcome is settled in two places. In the normal path, after the receipt wait and any timeout diagnosis, the fixed message is set and the job goes to the error file. In the catch path, an exception turns a kDone outcome into kInvalidFile. Both paths then call markOrDelete and return. The journal entry copies job.times, and the caller stamps marked after finishJob returns. So the point to stamp decided is once the outcome is final on each path: in the normal path after setFixedMessage and before reportToErrorFile, and in the catch path after the downgrade.

I could stamp it once at the caller before finishJob. That would be wrong, because the wait for the PARTNER happens inside finishJob. The stamp has to follow the final outcome, and in the catch path that means after the kInvalidFile change. Tests should check that decided falls between handedOver and marked, on both the success path and the exception path, and for recovered handed-over jobs as well.